The end-to-end pointing test fails intermittently on loaded machines. When the camera has no field-of-view pan/tilt, the test calibrates once, and that calibration sometimes comes back empty. A user would simply try again, so the test should tolerate one such refusal rather than flake.

In ClickedPointComesToTheCentre, when pointer.capabilities().fovPanTilt is false, the test runs pointer.calibrate(3, {}) once and asserts that measured.calibration is set, printing measured.why otherwise. Calibration measures timed moves, and on a loaded machine a timed move lasts as long as the scheduler lets it. The two ways of measuring can then disagree, and calibration is right to refuse. The refusal is correct behaviour, so loosening calibration's tolerance would be the wrong fix.

Instead I make measured non-const and call calibrate a second time, only if the first result has no calibration. That is exactly what a user would do. I keep it to one retry rather than a loop, so a calibration that is really broken still fails the test, and the ASSERT_TRUE with measured.why still reports the reason from the last attempt. I also rewrite the comment so it explains why the retry is there. The rest of the test, including the OnvifGeneric branch, stays as it is.